Scripts can learn a picture's size, but not when it was taken. They need that to sort or label photos by capture date. Give them the date from a JPEG's EXIF data, or the file's modification time when EXIF has no usable date. Avoid re-reading files that are already loaded and unchanged.

Today a PictureRecord keeps the JPEG's EXIF orientation. That orientation is read once at load time from the header, along with the upright width and height. Nothing about the date is kept. A script function that asks when a picture was taken would have to open and parse the file again, even when it is already loaded or read ahead. I prefer to carry the date the same way the orientation travels. The header reader pulls an optional ExifDateTime from the EXIF block. That block is read only once. ReadAheadPicture and PictureRecord then hold that date as `taken`.

`taken` is an optional and not a zeroed date. A camera writes all zeros or blanks for "not set", and a missing or damaged date must never make the picture fail. The fallback to the file's modification time belongs in the script function, not in the record.

Tests should pin down three things:
- DateTimeOriginal is preferred over DateTime.
- An unset or malformed date leaves `taken` empty.
- A loaded or read-ahead record passes its `taken` through unchanged.

Where the record is filled from read-ahead data or the header, the new field probably needs copying too, and that still needs a look.